Every character read into a word currently pays for working out its UTF-8 size, even though that size matters only for the few words that score a hit and go into Words. That cost sits on the hottest path of the scanner. Also, a very long hit word is counted in one go, without asking the work budget. The scanner should do less per character, count a word's size only when it hits, and split that counting into budgeted slices. The Words output and its max_words_bytes limit must stay exactly as they are.

Today `add_to_word` does real work for every unit. It checks `m_word_kept`, adds `utf8_bytes_added(ch)` to `m_word_bytes` (1, 2 or 3 bytes, or 1 for the low half of a surrogate pair after a high one), remembers the unit in `m_word_last`, and appends only while the running byte count stays below `m_words_room`. Once it reaches that, `m_word_kept` drops and the word stops growing. `end_word` then resets all of this and re-arms `m_word_kept` from whether any room is left. So every word in the text pays for the byte count, although `begin_hit` is the only place that reads it.

I want `add_to_word` to be a single comparison and an append. The bound I can use without counting bytes is the unit count: each unit becomes at least one UTF-8 byte, and `begin_hit` needs `m_word_bytes` strictly below `m_words_room`. So a word with as many units as there are bytes left can never fit, and I stop appending once `word.size()` reaches `m_words_room`. That same comparison, as `word_whole`, replaces `m_word_kept`. A room of 0 then keeps nothing, just as the constructor's `max_words_bytes > 0` did. After a hit fails to fit, `begin_hit` sets the room to 0, so later words are not kept either. `end_word` becomes a plain reset, and the constructor no longer initialises a kept flag.

The byte count moves into `measure`, which counts a span of the stored word starting at `m_measured`. It carries `m_word_last` across spans so a surrogate pair split at a span boundary still counts as four bytes. It does nothing once the word is not whole or its bytes already reach the room. `measure_word` calls it in spans of `hit_units_at_once` and charges `hit_work` for each span. It returns false when the budget is spent with units still left to count. Because `m_measured` survives between calls, the category scorer can resume, which means a new measure stage in `word_progress` between the level probes and `begin_hit`. `begin_hit` itself still finishes any leftover count with `measure(SIZE_MAX)`, so callers that skip measuring stay correct. `end_word` must also reset `m_measured`. The scorer gets a fast path that does all of this whole when the budget surely covers it. I could keep the old per-unit counting and only stop it early, but every non-hit word would still pay, so deferring the count is the point. I also tidy `take_change` to return early when nothing changed.

Edge cases I need to handle: a word of exactly `m_words_room` units, which must be refused; a word whose units fit but whose bytes do not; a surrogate pair split across the 16384-unit boundary or left lone at the end of a word; and the budget running out after the final span, which should not report a stop.

Tests should check that Words output and truncation at max_words_bytes are byte-for-byte what they were, for ASCII, multi-byte and surrogate text near the limit. They should also cover a room of 0, and show that a long hit word measured across several budget slices gives the same result as one measured in one go.